The benchmark check shapes have no story where every page index record names a different page. Because of that, we cannot measure the worst-case cost of a page index record. I want a shape called "distinct" that writes N such records. Each page should have its own text and a choice leading to the next page, so checking scales with truly distinct pages.

Right now write_check_shape sends shape names like "texts" and "choice" to generators that add records for pages the story does not have. None of them build N index records that each stand for a separate page with real content, so the most expensive per-record path goes unmeasured. I am adding a distinct generator and a branch for the "distinct" name. It writes story-start.dat, story.dat, story-text.dat and story-choice.dat. Each key comes from the page number: an episode digit '1' to '4' taken from i % 4, then three id characters, each '0' plus a base-75 digit of i / 4. That runs from '0' to 'z' and gives 4 × 75³ unique keys.

Every choice points to the id of the next key. It uses the substr from 1, without the episode digit, so the target is a three-character id. The last page points to "999" instead. Things a test should pin down: keys are unique for any N up to the limit, and the start key matches key 0. I also need to check whether the choice target without its episode digit resolves as intended. Past 4 × 75³ pages the keys wrap around and repeat, which is worth noting. The header comment describing the shape needs updating as well.